Money reads differently from place to place. The product grid shows "€ -1.2345". Product details use "€ " with three decimals. The selection delegate falls back to a bare English number. Report formatting puts the sign in front as "-€1,234.50". Every screen, printout and workbook should show money in one shape, with one negative style and grouping.

In this report formatting file, reportformat::money rounds the value to cents and groups it by the locale. It then writes the minus before the currency symbol, which gives "-€1,234.50". The other screens each build their own money strings with a fixed English locale and their own decimal count. The new shared formatter in data/Money.h is data::moneyText, which takes a value, a decimal count and a locale. Its shape is "€ -1,234.50": the symbol, then a space, then the sign. Keeping reportformat::money would leave a second, conflicting shape, so I am deleting it along with its declaration. Callers of reportformat::money still need a look and should move to data::moneyText. The number format used for workbook cells should match this shape too.

The shared formatter has to handle several edge cases. It returns an empty string for null or empty input. It accepts numbers stored as text. It rounds 0.005 up to 0.01. It must never print a minus on a value that rounds to zero. German separators should come out as "1.234.567,89".

Tests should pin these cases for moneyText. They should also pin that moneyNumberFormat(2) gives "\"€ \"#,##0.00;\"€ -\"#,##0.00". Exported workbook cells should carry that format and stay native numbers.